Dicts built by the plain-value walker for nested mappings stay tracked by Python's garbage collector even when every value in them is atomic. The record dicts are already untracked in that case. Nested dicts that hold only atomic values should be untracked the same way, so the collector does less scanning and the behaviour matches.

In walk_plain, the mapping branch sorts the entries by key_utf8 and inserts each key and value into a fresh dict with PyDict_SetItem. Then it returns that dict. CPython tracks a new dict, and only untracks it lazily during a collection. So every nested plain dict adds work for the GC until then, even when none of its values can form a cycle. build_record_dict already untracks record dicts that hold no container, and the copy path in the serializer is getting the same treatment through a shared untrack_if_atomic helper.

Here I already loop over the values, so I can check PyObject_GC_IsTracked on each one as I insert it, until the first tracked one is found. That costs nothing extra and avoids a second pass over the dict. If no value is tracked, I call PyObject_GC_UnTrack on the result. Values that are still-tracked dicts or lists correctly keep the parent tracked. An empty mapping counts as atomic and gets untracked. A test should check that gc.is_tracked is false for an atomic nested dict and true for one that contains a list.